In MakeFolders, the local holding each path prefix is called `part`. That name is vague and reads oddly in the error messages it builds, which talk about folders. Renaming it so the code says what it holds would make the loop easier to follow. Behaviour must not change.

MakeFolders walks the path one slash at a time, starting the search at index 1 so that a leading slash is not treated as a split. For each prefix it calls stat. If stat fails it tries mkdir with 0777 and accepts EEXIST. If the prefix exists but is not a directory it reports that. It returns true once the slash position reaches npos. The prefix variable is named `part`, yet every use of it is as a folder path, in stat, in mkdir and in the two error strings.

I am only renaming the variable to `folder`, inside this one function. The error texts, the control flow and the return values all stay the same, so callers are unaffected and nothing else should need to change. I would keep any existing tests for the messages, such as the "is not a folder" case and the "cannot make the folder" case. They should still pass byte for byte, and that is the proof that the rename changed nothing.